When a scan runs through a tcp:// gateway, the scan dialog cannot be told how that gateway lays out Modbus frames. It should accept the framing the user picked, or leave it empty so the kind is found on connect. This keeps a user's explicit choice from being ignored during a scan.

Today CScanDlg takes a device path, an optional guess, a parent and a tap, and it builds its scan engine with ScanOptions carrying only the tap. The scan engine and AskBus now carry a framing in ScanOptions. The probe line uses a framing it is given and only asks a tcp:// port which gateway it reaches when it has none. ConnectionChoice also holds an optional framing. The dialog is the one place left that cannot pass that choice on, so a dialog scan would always probe, even when the user has already said RTU or MBAP.

I am adding a trailing std::optional<traffic::Framing> parameter that defaults to std::nullopt, so existing callers keep their present behaviour. I forward it to ScanOptions next to the tap. The header comment should say what framing means. Callers that hold a ConnectionChoice still need a look, probably so they pass choice.framing. A test should check two cases: a chosen framing reaches the engine unchanged, and empty still leads to the gateway probe.